The plugin-entry test still expects the module to install seven host callbacks on load, but the module now registers more host messages, so the count check is stale. The test should expect the true number and state what it covers, so loading keeps proving that every callback is registered, with none missing and none extra.

Right now `kModuleCallbacks` is hard-coded to 7. A comment inside the load test lists those seven: removal of collision shapes, rigid bodies and crackers, time changes, host exit, before a new scene, and before opening one. The module now installs a wider set, so `callbackCount()` after loading no longer matches `callbacks + kModuleCallbacks`. The count should be 16. That is a removal callback for every one of the module's node types except the fracture body, whose node type does not exist yet, plus thirteen event, node-added and scene messages. I still need to check the registration code to confirm that split exactly.

I keep a fixed expected number instead of deriving it from the module. A derived count would pass even if a registration went missing or got duplicated. I move the explanation onto the constant and drop the comment inside the test, so the breakdown lives in one place and cannot drift from the number. The constant has to rise again once the fracture body node type arrives. The test still pins down that loading, even when the UI script fails, adds exactly this many callbacks to the baseline.